The first eight sync-record bits of this camera's request enum are the requests both cameras' firmwares answer alike. Today they are hand-written in each camera's enum. They should be defined once in the links' shared code header, so the two cameras cannot drift apart in numbering or naming.

Right now this camera's mcuProtocolCmd spells out bits 0 through 7 itself: MCU_UPGRADE, MCU_UPGRADE_TRANSMIT, MCU_GET_SN, MCU_GET_BARO, MCU_GET_IMU, MCU_GET_IRRADIANCE, MCU_GET_GPS and MCU_GET_LOG. Its own requests start at MCU_SET_SN = 8. The other camera probably carries the same eight by hand, and nothing keeps the two copies in step. I move these eight enumerators into mcu_link/mcu_codes.h as a macro, MCU_SHARED_SYNC_BITS, and open the enum with it. Keeping them as enumerators of mcuProtocolCmd means every bit stays one type, so tables and lists that mix shared and camera-specific bits still compile without casts.

A separate enum or constexpr constants would give a second type and break that mixing, which is why I use the macro. The explicit values 0–7 in the macro and the explicit 8 after it leave every bit's number unchanged. The other camera's enum still needs the same treatment, and the header comment gets updated to match. A test should check that each bit keeps the value it had before, for example with static_asserts on MCU_GET_LOG == 7 and MCU_SET_SN == 8.